At window widths below 980 px the undo and redo buttons shrink from 42 to 34 px, which leaves their text too small to read. The theme menu also narrows, down to 104 px at 860 px, to make room beside the logo. Undo and redo should always stay 42 px wide, and the theme menu should keep its usual 152 px above the narrowest widths. When the first row cannot hold all three next to the logo, undo and redo should move down to the second row, just ahead of the manual button. Nothing should overlap at any size.

Right now `resized()` sets the history buttons to 42 px from 980 px up and to 34 px below that. The theme menu is the smallest of `W / 7`, 152 and `themeRoom`, and it never goes below 100. The result is that at 860 px the row squeezes both the menu and the buttons. The tests pin exactly that: a 104 px menu and 34 px buttons at 860, and a step from 34 to 42 between 979 and 980 px. The cause is that the first row is the only place for undo and redo, so the layout shrinks things until they fit beside the logo. At 34 px the button labels become too small.

Shrinking further or hiding the labels would only move the problem. I will fix the width at 42 px for both buttons and give the menu a fixed 152 px, except below 798 px where it stays 114. Then I compute whether `themeRoom` (the space between the logo's right edge plus clearance and the glow button, minus the history buttons and their gaps) can still hold a 152 px menu. If it can, undo and redo sit on the first row as before. If not, they go on the second row, right-aligned against the manual button with a small gap, and undo sits 3 px to the left of redo. That fits the design better than trading width between widgets. The minimum-theme-width constant and the menu's habit of giving up space no longer make sense, so the comment about the menu giving up the difference goes too.

The switch point works out to 924 px. At 923 px undo is on the second row at y 52, and at 924 px it is on the first row at y 16. At that size undo should sit exactly one pixel right of the logo, so the logo-clearance check moves from 860 to 924. At 860×500 I expect a 152 px menu, undo at (532, 52, 42, 23) and redo at (577, 52, 42, 23). Between them is the 3 px undo gap. Redo ends at 619, so the manual button probably starts at 624. The 900 px check becomes a flat 152 rather than `900 / 7`, and the 790×420 case still expects 114. The theme-name fit loop stays at 860 and now runs against the full-width menu.

I still need to confirm that the second-row placement does not collide with the copy-A/B button or the preset controls at the narrowest allowed width. The existing all-sizes overlap test should cover that. The test comments also need rewording to describe the new behaviour.